The cached wheel-zoom benchmark aims to zoom in until about 1,000 samples remain on screen. When the graph's zoom limit stops it short of that, the window stops shrinking and every further wheel step is wasted. The run then spins until it gives up with "the wheel does not zoom", so no timings come out. The benchmark should stop cleanly wherever zooming stops and report how narrow the final window got. Separately, each benchmark writes its synthetic raw source file with its own copy of the same header-and-chunk code, and that copying should go.

Right now `Source()` in the zoom benchmark writes its own binary raw file: a fixed two-variable header, then rows in chunks of 1 << 16 pairs of time and noisy-sine value, written to a ".part" file and renamed into place. On any I/O error it calls `std::exit(1)`. The convert and measure benchmarks do almost the same thing. Only the file name and the value formula differ, and measure reports failure through `Fail(...)` instead. Time is always `r * 1e-7` and only the second column varies, so the shared part can take the path, the point count and a per-row value function. I will use the common helper from the shared bench support header. I need to check how it handles write errors, because this file used to exit quietly on failure.

The measuring loop wheels in at the plot centre while the X span is more than `1000 * step`, with `step` equal to 1e-7, the sample spacing. If the view has a minimum span above that, the condition never becomes false. Each wheel event changes nothing, and after more than 1000 steps the run is skipped with "the wheel does not zoom". So a working zoom limit looks the same as a broken wheel, and the whole benchmark loses its data.

I could lower the target to match the limit. But that would copy a graph-side constant into the bench, and the bench would silently go wrong if the limit changes. Instead, I track the span seen before each wheel step. If it equals the previous span exactly, the view has stopped narrowing, so I leave the loop. The span starts at 0.0, so the first pass never trips this check: a real range is larger than zero, or the while condition would already have ended the loop. An exact float comparison is fine here, because a view that has hit its limit should report the same range again rather than one that is only nearly equal.

One consequence I accept: if the wheel did nothing at all, the loop now ends after a single step instead of skipping with an error. That is why I also record where the zoom ended. After the loop I store the final span divided by `step` in `last`. It goes out as a `last_window_samples` counter next to `open_ms`, `steps`, `median_ms` and `max_ms`. A wheel that does nothing would show up as a last window as wide as the whole trace. The "does not zoom" guard still catches a span that keeps changing for more than 1000 steps. `last` holds the value from the final benchmark iteration, which matches how `steps` is cleared and refilled each iteration.

The other benchmarks change in the same way, each passing its own formula with its comment kept beside the lambda. The noisy sine here still makes every pixel column tall. The cache and measure tests also move their ad-hoc `CacheHome` structs to a shared one. The first-paint tool gains RSS lines, but those are separate tidy-ups. With the helper in place, some standard includes in this file may no longer be used; that is worth a look.

To check the result, I want to run the zoom bench with a small point count and confirm it finishes without skipping. It should report a positive `last_window_samples` no greater than 1000, or the limit's width if that is larger. A cached source file from an earlier run should be reused, not rewritten. The convert and measure benches should still produce the same figures from their regenerated files.